The line matcher returns matches with no indication of how much to trust each one, so callers cannot rank them or drop the weak ones. The matcher also gives up when the seed checks find too little support, even when point matches have already verified a plane that could answer directly. Each match should carry a confidence in [0, 1] that actually separates good matches from bad, and that is identical whatever the thread count. A plane verified by point matches should still yield precise matches on its own when the seed rounds do not run, with a way to turn that behaviour off.

Today the matcher returns `matches`, the segments, a status and round bookkeeping, but nothing per match that says how strongly it is supported. The accuracy tests look only at overall precision and recall, and the thread test checks only that seeds, round matches and matches agree across thread counts. Per-match confidence is therefore a new output, and it has to be tested as an output in its own right, not only as an internal score.

A confidence field only matters if it ranks matches usefully. The tests should first fix its shape: one value per match, each one within [0, 1]. Then they should check that it carries signal. The simplest check is precision on the more confident half of the matches. I sort match indices by descending confidence with `std::stable_sort`, so ties stay in match order and the result is deterministic. I take the first (n+1)/2 and count how many `GroundTruth::contains` accepts. On graf1 to graf3 with H1to3p I will require the confident half's precision to beat the overall final precision by at least 0.04. That margin is large enough to reject a constant or random confidence, and it does not demand a perfect ordering. The helper returns 0 when there are no matches so that it never divides by zero.

The second need concerns the case where seeds are thin. When the seed checks cannot reach their demand, no transfer round runs, and the result ends up "thin_support" even if a plane verified from point matches would give a good answer. I will let such a plane contribute matches directly, behind the `planesAdd` setting so the old abstaining behaviour can still be reproduced. To test this I push `minSeeds` to 1000000 so no round can start. On building.jpg under a corner-shift warp I expect status "ok", at least 100 matches and precision of at least 0.95. Then I switch `planesAdd` off on the same settings and expect "thin_support" again, which shows that the planes' answer is what saves the run and not some other path.

Other code has to change with this. `MatchResult` gains a `confidence` vector that must stay aligned with `matches` through any filtering or reordering. `MatcherSettings` gains `planesAdd`, and the plane code has to feed its matches into the final result and assign them confidences. The `run` helper in these tests probably already takes settings; I still need to confirm that it passes them through. The test needs `<algorithm>` for the sort.

Confidence also has to be deterministic. If it depends on a reduction order or a per-thread accumulation, threading could change it even while the matches themselves stay the same. So I add an exact-equality check on `confidence` to the threads test, next to the existing checks on seeds, round matches and matches.